Modal dialogs and nested message pumps let the user close the main window, or start a new open, while code is still waiting inside them. The window can then be torn down underneath that code. Every such wait, including the message box here, should count as a wait of the window, so it is neither closed nor reentered until the wait ends.

In MessageDlg the code calls box->exec(), which runs a nested event loop while the question is open. During that loop the user can close the main form, or a timer can start another open. Until now the open path guarded itself with IsOpenInProgress, and the main form's close query used closeWhenEnded_. Those were two ad hoc checks. A single scoped marker, TNestedWait from Forms.h, can replace both, because the application can then ask Application->Waiting() and ClosePending(). So I wrap exec() in a const TNestedWait inside its own block, the same way SelectDirectory and the player's event loop get wrapped.

The block matters. The wait has to end before the code checks whether box still exists and reads clickedButton, so that the rest of the function runs outside the wait. I include Forms.h for the type. A test should show two things: closing the main form while a MessageDlg is open is deferred rather than tearing the form down, and OnStartTimer does not open the source while the box is up.